When the text-encoding conversion entry point meets characters the target encoding cannot represent, or input bytes that are not valid in the source encoding, it silently substitutes replacements and still reports success. Callers should be warned how many were replaced, in which file, and by what.

Today VyrAPI_ConvertTextEncoding runs ConvertStream, closes the output, and returns 0 whenever the stream succeeded and the close worked. The converter keeps going past unmappable characters and malformed input, so data can change with no trace. The conv object already exposes Replaced(), which returns a kvtext::Unconvertible carrying lacking and invalid counts and a ReplacementName(). The only thing missing is passing that on to the caller, so I will use the app's existing notice mechanism from notify.h and raise NoticeKind::warning after a successful close.

I am keeping the return code at 0. The file was written as requested, and turning lossy output into an error would break callers that accept substitution. Each count gets its own message and only fires when it is nonzero. Each message names req.inputPath, the count, and the target (to) or source (from) encoding, and uses singular or plural wording.

A test should convert a file that has one unmappable character and a few invalid sequences. It should check that 0 is still returned, that the two warnings carry the right counts and wording, and that a clean conversion produces no notice.